Several source and test files contain lines that run past the project's column limit and member initialiser lists packed onto one line, so they do not match the house formatting style. Reflow them to the configured style so formatter checks pass and diffs stay readable. Behaviour must not change.

The ByteLimitValidator constructor currently puts its base class and both member initialisers on one line after the colon. The width calculation in the validation loop is a single long conditional expression that runs well past the line limit. Neither is wrong at run time. They simply do not follow the formatter's style, which other files being reflowed in the same sweep also follow: one initialiser per line with leading commas, and long expressions broken before binary operators or before the equals sign. So I'll let the style decide the layout rather than hand-wrap each line differently.

The only real risk is changing meaning by accident. The surrogate-pair test must stay exactly as it is. When pos is above 1, the character before the caret is a low surrogate and the one before that is a high surrogate, the width is 2; otherwise it is 1. The initialiser order must also stay the same, maxBytes_ and then codePage_. No new test is needed. The existing validator tests, including the ones that trim whole characters before the caret, should still pass unchanged, and the formatter check should report these lines as clean.